bench/live compares `corvane-cli watch` against direct_watch, the same Monitor reading libpcap in its own process, but the two do not behave alike. direct_watch only runs for a fixed number of seconds (10 unless `--seconds` is given) and prints a single totals line at the very end, so the benchmark cannot follow it over time or stop it the way it stops the CLI. direct_watch should print a "totals DOWN UP" line every second and run until it gets SIGINT or SIGTERM. `--seconds` should stay optional. Once it ends, it should still print the final totals and the kernel drop count.

Today main parses `--interface` and `--seconds`, with seconds defaulting to 10, and starts the Monitor. It then sleeps one second at a time for that many seconds, calling `StateOf(monitor).counters.Tick()` after each sleep. Only after the loop does it print the totals, read from `StateOf(monitor).flows.Totals()`, and then the kernel drop count on stderr. The usage comment still shows a `watch` subcommand. The argument loop would skip it harmlessly, but it is misleading, so I'll drop it from the comment. Because the one totals line only appears at exit and the run length is fixed up front, bench/live can't sample the direct process alongside the CLI. This probably matters more now that the helper's ring and dispatch batching are being tuned and bench/live is meant to measure the resulting losses.

The plan has several parts. SIGINT and SIGTERM handlers will only store into a `std::atomic<bool>`, and the main loop will poll that flag. seconds will default to -1, meaning "until signalled". A negative value is never otherwise meaningful, so it works as a sentinel. I'll split each one-second wait into 50 ms sleeps that check the flag. A plain one-second sleep would make shutdown lag by up to a second, and the loop condition alone would not notice the signal until the sleep finished.

After every tick the loop prints a totals line and flushes stdout. The flush matters because stdout is a pipe to bench/live, and without it the per-second lines would sit in the buffer. I'll move the printing into a small helper that reads `monitor.Totals()`, the public accessor, instead of reaching into flows through StateOf. I still need to confirm that Totals returns download as first and upload as second, so the DOWN/UP order stays as it was.

There is one edge case. An interrupt arriving mid-second still ends that iteration with a tick and a print. The final print after the loop then repeats the last totals, which is harmless if the reader takes the last line. A test should check three things. With `--seconds 2` it emits totals lines and then the drop line on stderr. Without `--seconds` it runs until SIGTERM and exits promptly, still printing the drop count. The numbers match what the CLI reports for the same traffic.